The sources do not match the project's formatting style. One example is a wrapped QSettings constructor call in the window-settings code. Another is blank lines that split Qt includes from standard-library includes. A third is an enum brace placed on the same line. The code should be reformatted to match the agreed style so that future formatting checks and diffs stay clean. Behaviour must not change.

In openWindowSettings, the Windows branch builds the QSettings from the HKEY_CURRENT_USER\Software\Maplestead Vantry registry path with NativeFormat. The call is wrapped with the second argument aligned under the opening parenthesis. That is not how the formatter lays out a call that is too long. It breaks right after make_unique's opening parenthesis and puts both arguments on one indented continuation line. The fix is that re-layout and nothing else. The string literal, the format and the #else branch that uses UserScope all stay exactly as they are, so the settings location does not change.

I am not adding comments or changing logic. The same formatter pass touches other headers. It drops the blank line between Qt and standard includes and moves the SpacingSides enum brace onto its own line. Those are whitespace-only too. No test is needed beyond the build. The Windows branch only compiles under Q_OS_WIN, so it is worth building there to confirm the rewrapped call still compiles.